The public header says little about which error each function can return, and some results mislead callers. A missing cover picture reports "not audio". The rate and channel queries return 0 on failure. Asking to read zero samples locks the output format. A callbacks handle that fails to open still closes the host's source. A source that fails to read during open can look like an input with no audio. Callers need one distinct answer per cause, with every function's codes listed in its comment, so they can react correctly instead of guessing.

Today the header gives each function one loose sentence about failure, and several results are ambiguous. vf_picture returns VF_ENOTAUDIO when the tags hold no picture. That is the same code an input of tags alone gets from vf_info, so a caller cannot tell "no cover" from "no audio". vf_rate and vf_channels return 0 for a NULL handle, for a push handle still waiting for bytes, and for an input of tags alone. All three look the same. vf_read and vf_read_frame with samples 0 still call StartDecoding, which fixes the output, so a later vf_set_output returns VF_ELATE even though nothing was read.

The deeper problem is in the byte sources. ByteSource::ReadAt and its overrides return a bool, and the read loops treat a read of 0 bytes and a read error the same way. At open, a failing source can therefore look like a short input. The open then ends in VF_ENOTAUDIO, or it describes bytes that were never really read. I plan to make ReadAt return a count: n, fewer where the source ends, or -1 on a failed read or seek. Input::ReadAt then marks failed_ only on -1 or on a failed seek back. Describe checks in->Failed() after the tags and the scan and returns VF_EREAD. A partial description is not worth trusting once the source has failed.

For the picture I am adding a new code, VF_ENOPICTURE = -10, rather than overloading an existing one. vf_strerror gets a text for it, and the header notes that earlier versions said VF_ENOTAUDIO. For vf_rate and vf_channels I return VF_EINVAL or the code from Describe, and I document that earlier versions gave 0. Callers that test for <= 0 still work. Only a caller that compares with == 0 has to change, and the new values cannot be mistaken for a real rate. In both read functions, samples 0 returns 0 before StartDecoding, so it no longer counts as a read.

For vf_open_callbacks, the CallbackSource is created inside the open, so a failed open destroys it. That destructor probably calls the host's close, which would hand back an error code after the host's source has already been closed. I would rather not require the host to pass a NULL close to avoid this. Instead, CallbackSource gets a closeAtEnd_ flag that starts false. CloseAtEnd sets it only once Opened returns a handle, so close is called only from vf_free, as the new comment says. The destructor needs a check that it honours the flag.

Edge cases: ByteSource::ReadAt returns 0, not -1, for an offset past a known Size(), so reading at the end is not a failure. A callback source whose seek to its end fails at open is treated as a stream, and the header should say so. vf_scan_stream needs the same VF_EREAD handling; when the count fails, the length stays the header frame's. The header also documents that a read error repeats on every later call, and the reasons each function gives VF_EINVAL.

For tests, the existing picture test moves to the new code. I also want tests that pin down the rest. vf_rate and vf_channels should return VF_EINVAL for NULL and VF_ENOTAUDIO for an input of tags alone. vf_set_output should still succeed after a zero-sample read. A callbacks open that fails must not call close. A callback read that fails midway through the tags should make the open return VF_EREAD. Finally, vf_strerror should give text for the new code and "unknown error" for other values.